Today `cronicas demo` always writes the demo shop to the folder given by --destino, with its own ajustes.ini inside it. A user who just runs `cronicas demo` and then `cronicas informe ...` finds that the report command does not see the demo, because the program reads a different settings file. The demo should, when no --destino is given, go next to the settings file the program uses and write into that same file. A --postgresql option should also load the shop into a server, with the local settings pointing at it. Reports work right away.

Right now `GenerarDemo` ends by building an `ajustes::AlmacenAjustes` on `carpeta.filePath("ajustes.ini")`. It then sets the "hosteleria" source to the literal "sqlite:" plus `kVentas` and "Informes" to "sqlite:" plus `kInformes`, with the output folder set to "salida". All of these are fixed strings relative to the destination folder. They are only correct because the settings file always sits in that folder. It also writes the equipment identifier and the regional value "es_ES", seeds the "Programa" list if it is empty, and throws `ErrorAjustes` if the store reports warnings.

That hardcoding is what breaks the two things I want. First, with no --destino the demo should write into the program's own settings file, which may be named or placed differently from destino/ajustes.ini. Relative paths must then be computed against that file's folder, not assumed. Second, a server-backed demo must write a live-sales source that is a PostgreSQL address, not "sqlite:" plus a file. Both cases need the settings step taken out of `GenerarDemo` and parameterised.

So I split it into two functions. `FicheroAjustesDemo` returns the absolute path of `opciones.ficheroAjustes` when that is set, otherwise ajustes.ini in the absolute destination. `EscribirAjustesDemo` takes the options plus the full source text for sales. If that text starts with "sqlite:", I make the path after the prefix relative to the settings file's folder using `QDir::relativeFilePath`. Any other text passes through untouched, so a server URL stays as given. The informes base and the salida folder are absolute paths under the destination, made relative the same way. In the usual case the folders match and the result equals the old values, so moving the whole shop keeps working. The server variant can call the same function, avoiding a copy of the warning check and the "Programa" seeding.

I considered keeping the fixed strings and just placing the file elsewhere. That silently produces wrong paths whenever the settings file is not in the destination. Computing relative paths from real locations covers both cases. The header comment states that only these keys change. An existing user settings file keeps its other entries, and "Programa" is only written if empty, which matters now that the demo may write into the user's real file.

Edge cases: if `opciones.destino` is relative, I resolve it with `QFileInfo::absoluteFilePath` before building paths so relative conversion is consistent. A settings file on another drive may give `relativeFilePath` an absolute result, which still works. `GenerarDemo` now passes "sqlite:" plus `rutaVentas`, the actual path it placed. Elsewhere, `OrdenDemo` must fill `ficheroAjustes` from `p.ficheroAjustes()` and default the destination to its folder when --destino is absent. It must also dispatch to `GenerarDemoEnServidor` for --postgresql. The fuzz stub needs a matching server function, and the help text must describe the new default.

Tests should pin down a few things. Without a settings file, destino/ajustes.ini gets "sqlite:hosteleria.db"-style relative sources as before. With a settings file in a different folder, the stored paths resolve back to the real bases. A non-sqlite source is stored verbatim. An existing "Programa" list is preserved. Unrelated keys already in the file survive.